Starting a folder scan while a deletion is still running gives a wrong result. The walk counts files that are about to disappear, and it hits folders that read as unreadable while they are being taken apart. The deletion's outcome is then applied only to the old tree, so the new tree no longer matches the disk. A scan asked for during a deletion should show as running at once but should wait until the deletion has ended. A cancel during that wait should end the scan immediately, and the UI should say the scan is waiting.

Right now performScan resets the flags, publishes fresh progress and the root URL, and then walks the folder straight away, whether or not m_isDeleting is set. A deletion runs in the background and applies its outcome through runDeletion's apply callback. A walk started beside it therefore races the removal, and its tree can disagree with what the deletion leaves behind. I don't want to refuse the scan, because the user asked for it and the generation and token are already set up. Instead I keep performScan's early publishing and split the walking part into walkFolder. When a deletion is running, I store the path, generation and token in an optional m_waitingScan. While that optional is set, isScanning stays true, so a second performScan still returns early, and the UI can tell the scan is waiting.

Resumption goes through resumeWaitingScan, and two things call it. The first is runDeletion, right after apply, so the walk sees the disk as the deletion left it. Judging by the test, a failed or throwing deletion reaches the same point too, but that path still needs checking. The second is a QTimer polling every 100 ms, because a cancel is only a flag on the token and must not wait for the deletion to finish. If the token was cancelled, I call finishScan with a null tree so the normal cancel path runs. Otherwise I reset the progress again so the time shown covers the walk and not the wait, then walk.

The overview card shows a "waiting for deletion" label in place of the current path. The overlay gets a note and keeps handles to its title and figures. The test should cover a deletion that succeeds, fails and throws: isScanning and waiting are both true, a second request leaves the root URL and the generation unchanged, the scanner is not called during the deletion, and it is called exactly once afterwards with the right root.